Loading an XML message file checks the path (that it exists, is a regular file and is not too big) and then reads it again by name. What gets read can therefore differ from what was checked. A file swapped in after the check, or one that grows past the document size limit, is still read in full. A named pipe put in the file's place can block the reader. Loading should accept only a regular file within the size limit, judged on the data actually read, and should never hang. Error messages should say which check failed.

Today `vsXMLFile::Load` calls `::stat` on `path_`, rejects a missing path or anything that is not `S_ISREG`, and compares `st_size` against `CNMessageXml::kMaxDocumentBytes`. Then it calls `lab::ReadFile(path_, content)`, which opens the path a second time and reads all of it. None of the checks are tied to the object that is opened. If the file is replaced or appended to between the two steps, an oversized document is pulled into memory. If a FIFO is put there, the open or the read can block. An empty path, a missing file and a non-regular file also all produce one message, "no such file", even when the file exists but is not regular.

I plan to open the path once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and run every check on that descriptor. `fstat` decides whether it is a regular file, and `O_NONBLOCK` keeps a FIFO from hanging the open. I will keep the `st_size` pre-check so a file that is plainly too big is never read. The real limit, though, is applied while reading. I read in fixed chunks and stop as soon as the total would pass the limit, so a file that grows after `fstat` is still capped. A document of exactly the limit is still accepted. `EINTR` is retried, and any other read error is reported with `strerror`. Every return path has to close the descriptor. I could keep `lab::ReadFile` after an `fstat`, but it reopens by name, and that is exactly the gap I want to close. Giving that helper a size cap would change shared code for one caller.

The error text splits into "no file name", "cannot open …", "not a regular file", "cannot read …" and "file too large". Callers or tests that match on "no such file" will need a look. `<fcntl.h>` is needed, and probably `<cstring>`/`<cerrno>` as well, unless they already come in through another header. Tests should cover an empty path, a missing file, a directory, a file at the limit and one byte over it, and a FIFO at the path that fails quickly instead of blocking.